Every start of the program arms an autosave, because importing the output setup resets the step selection. When that save would write exactly the bytes the document file already holds, it still fails if the file is read-only or the program folder is full. The user then gets a save error, the work is reported as unwritten, and leaving the document asks questions, although nothing was changed. A start that changes nothing should write nothing, show no message and leave the file untouched, whatever the state of the disk.

On start, `SequenceModel::loadOutputSetup()` re-imports the setup and resets the current step's slices. That makes the document schedule a save even when the resulting bytes are identical to the file on disk. The writer probably always replaces the file through `SafeFile`, so a document made read-only, or a program folder on a full file system, turns an empty start into a failed save. That failure then brings the autosave error dialog, `hasUnwrittenWork()` stays true, and `mayLeaveDocument()` and `saveBeforeEnd()` go on to treat the work as at risk.

I could stop the setup import from arming a save. But the reset can change the bytes in other situations, and guessing when it doesn't is fragile. The general answer is in `DocumentWriter`: before writing, compare the file's current contents with the bytes to write. If they match exactly, leave the file alone and report the result as written, with the caller's tag. The rest of the document logic then sees a landed save and reports nothing.

The comparison has to be exact. A file that holds the same bytes followed by more, or a truncated prefix, must still be rewritten. A read-only file with different bytes must still fail and keep its old contents. Root can write anything, so "read-only" should mean a file that no one may write, such as mode 0444, rather than a failed access check.

The writer gets its own cases that count calls to the write function. In the autosave tests I want a start-up scenario that runs twice. First it builds a document with one enabled screen holding slice 7, an `assFile` path and that slice selected, then saves it. The second run makes the file unwritable, either with chmod 0444 or by filling a small tmpfs that was mounted over the program folder before the first run; if mounting isn't permitted, that variant is skipped. A fresh `SequenceModel` then loads the output setup. The test must see a pending save, let it settle, and then find no unwritten work, `mayLeaveDocument()` true, an empty file from `saveBeforeEnd()`, no dialog titles, and the file's bytes unchanged.